The text box treats its text as bytes, not characters. The maximum length counts bytes, so a box limited to some number of characters holds fewer accented letters, euro signs or emoji than it should, and a cut can land inside a character and leave broken UTF-8. Typing takes a single byte, so non-ASCII keys cannot be typed properly. Caret positions and selections count bytes, and backspace can remove half a character. Lengths, carets, selections and keys should all count characters. A paste should be accepted and cut to whatever room the limit leaves.

Right now TextBox is byte-based throughout. SetText resizes to maxLength_ bytes whenever the text is longer. Type takes a char and clamps the selection against text_.size(). It casts the key through unsigned char into the KeyPress code, then uses std::string erase or replace with a single byte. So a key beyond a single byte cannot arrive at all. Backspace after a multi-byte character deletes only its last byte, and a selection given in characters by the view points at the wrong bytes. TypeText feeds the string one byte at a time, which splits every multi-byte sequence into separate "keys". Pastes go through SetText, so an over-long paste replaces the whole text with one cut at a byte boundary.

The cause is that text_ stays UTF-8 bytes while every outward number ought to be a character count. I don't want to change the storage: Text() returns a std::string and other code reads it. Instead I'll keep bytes inside and convert at the edges with the Utf8 helpers: Length, ByteOffset, Encode, Decode and Left. Typing, backspace and paste all come down to replacing a range of characters with some text and then applying the limit. So I'll write one private Replace(start, count, replacement) that maps start and count to byte offsets and hands the result to SetText. SetText resizes to ByteOffset(text, maxLength_) whenever there is a limit, which I expect to clamp at the end, so the cut falls between characters.

Type now takes char32_t, and the KeyPress code is just the code point as an int. A code of 0 still cancels. A code that Encode rejects, such as a lone surrogate, produces an empty string, and I drop the key with the caret unchanged. TypeText decodes one code point at a time. Paste is new because the old route lost text the wrong way. A paste should keep the existing text and take only as many pasted characters as fit. The room is maxLength_ minus the characters left after removing the selection, or zero when that would go negative. The returned caret is the start plus the characters actually inserted, clamped to the new length. A locked or disabled box returns the clamped start and changes nothing, as Type already does.

The header changes with this: new signatures, the Paste declaration, a one-argument Type that counts characters, and comments saying the text is UTF-8 and everything counts characters. Callers that slice entries by bytes, such as the troop/district split, should move to Utf8::Left. RequestKeys' error quoting likewise becomes a character cut.

Tests should pin the limit with one-, two-, three- and four-byte characters. Exactly the limit should survive when typing, when setting and when pasting into a nearly full box, along with the caret after a paste. A table of Type cases on a mixed string should cover inserting between characters, backspace after a four-byte character, backspace over a selection, replacing a selected character, typing at the end, and dropping a surrogate key.